The part preview draws sharply on high-DPI screens only when the screen's device pixel ratio is a whole number, and that path can be neither checked nor reproduced without such a screen. Nothing lets a test or tool ask the pane to draw what it shows for a given ratio. The sharp path also seems to draw some zooms differently from the plain step they equal: at half zoom on a 2× screen it should look like the 1:1 step, but it may not. I want the pane's picture to be reproducible offscreen for any ratio. Device-scale drawing should match the equivalent zoom step. Very large ratios should not produce huge images.

Right now `DrawPart` reads `viewport()->devicePixelRatioF()` itself and rounds it. It takes the sharp path only when the rounded ratio is above 1, equals the real ratio, and the zoom times the ratio stays within the largest entry of `PREVIEW_ZOOMS`. On that path it fills an ARGB32 premultiplied image and asks `DrawPartPreview` to draw at `Scale{zoom.num * ratio, zoom.den}`. Because the ratio comes from the live widget, a test running on an ordinary display never reaches this branch, and there is no way to aim it at a particular ratio.

First, I'll make the ratio an argument. `DrawPart` takes an int ratio and becomes const. A new `DeviceRatio()` keeps the current rule: the whole ratio when the real one is integral and above 1, otherwise 1, so a fractional ratio is still left to the painter. `paintEvent` passes `DeviceRatio()`. A public `RenderVisible(ratio)` paints the viewport rect into an RGB32 image with that device pixel ratio set, after filling the background, using the current scroll offset. Tests and tools can then render at 2 or 3 on any machine. Faking the screen's ratio would be the other route, but it is fragile and still would not reach the drawing code directly.

Second, the scale handed to `DrawPartPreview`. Multiplying only the numerator gives forms like 2:2 for half zoom at ratio 2. The zoom steps are in lowest terms, so `DrawPartPreview` probably treats an unreduced 2:2 differently from the 1:1 step; that still needs a look. I'll reduce by `std::gcd` before passing the scale on, and return the scale unchanged when the gcd is 0 so there is no division by zero. Reducing here is simpler than teaching every consumer of `Scale` to compare by value.

Third, bounds. `RenderVisible` can now be handed any int, so I clamp the image size and its device pixel ratio to between 1 and a maximum device ratio constant. `DrawPart` also takes the sharp path only up to that maximum. Above it, `DrawPart` draws at logical scale and the painter enlarges the result into the capped image. A ratio below 1 just renders at 1. Both images become RGB32, since they are filled with an opaque background first and never need alpha. The header needs `<QImage>` and the new declarations, and this file needs `<numeric>`.

A test should check several things. `RenderVisible(1)` has the viewport's size, and `RenderVisible(2)` has twice that size with a device pixel ratio of 2. A ratio far above the cap yields an image clamped to the cap. At half zoom, `RenderVisible(2)` should match, pixel for pixel, what the 1:1 step draws at ratio 1 over the same area, if the scroll offsets line up. A zoom whose product with the ratio exceeds the largest step should still render, through the enlarged fallback, without a null image.